Saving a setting into an INI file rewrites more than it should. Lines that end differently from the first line get their line end changed. A missing final line end gets added. A UTF-8 byte order mark before the first section header hides that section, so its keys read as missing. Every untouched byte should survive a save, because users edit this file by hand in various editors.

Right now Parse keeps lines_ as plain strings. It strips each line's LF and any CR before it, and records only the first line's ending in lineEnd_. Text then presumably joins every line with that one ending. So a file with mixed CR LF and LF comes back uniform, and a last line without an ending gets one. A leading EF BB BF stays glued to "[]", so HeaderName does not recognise it and FindSection misses the empty section. I will store each line with its own ending, left empty when the last line has none. Stripping the mark in Parse and emitting it again in Text keeps the header findable without special cases in the lookup code. Lines inserted by Set should use lineEnd_, so I'll route them through one helper. Every place that reads lines_ has to switch to the text field.

One edge case: if a key is appended after a last line that had no ending, that line needs an ending first, or the new key would join it. The test for that case expects a CR LF to appear after "C=3". The tests should pin down mixed endings, the missing final ending, and the mark kept on write. I'll also document that quoted values keep their quotes.